When a draw's numbers block on a results page is missing a number or its key, the reader keeps reading into the following draw's block. That silently produces a wrong draw made from two draws. An incomplete block should be rejected instead of filled from its neighbour.

PageReader only moves forward. Its busca and busca2 calls scan from the read position for a marker and stop at a terminator, and nothing tells a caller where the current draw's block ends. So in readBlock, if a block has fewer numbers than expected or no key, the later reads match markers inside the next block, and the result looks valid.

My fix is to look ahead without consuming anything. I will add a const find that returns where the marker next starts at or after a given position. It matches ASCII case-insensitively, like the existing reads, and returns 0 when there is no match. The positions appear to start at 1, since it reads m_page[p - 1 + i]. I still need to check that reader.position() uses the same numbering. In readBlock I will record the start of the next kNumbersBlock right after entering this block. After the reads, if a next block exists and the position has passed it, I return nullopt. An empty marker, or a next block that does not exist, disables the check. Copying or slicing the page per block would be heavier, so I prefer this approach. A test should feed one block with a missing number or key followed by a complete block, and check that the short block is rejected and not merged with its neighbour.